The voice module window's link line wastes space with a "Simulator link down:" or "Simulator:" prefix. During checklists, the heard line shows raw engine text such as "|50003" rather than the word the pilot said. The link line should read "Link down: no simulator", and the heard line should show the response word.

Today `UpdateLink` prefixes the status with "Simulator: " when connected and with "Simulator link down: " when not, so the window's link line gets crowded. I am dropping the prefix for a live link and shortening the down case to "Link down: ". The expected text changes in this test and in the window test, where line 4 must now read "Link down: no simulator".

The heard line in `Recognised` takes `Trim(r.text)`, which for a checklist response is only a function number. I am having the flow report the response as a word on the turn. A turn that is not a response still returns early with no word. In the module, an empty word falls back to the trimmed text. The flow tests should pin "CHECKED" for an invalid response and "Ignore" for ending the checklist. The altitude plan's value entry now carries a fourth, spoken form, "one zero thousand". The value type probably gains that field too, which still needs checking.